Printing a long catalogue list does more work per entry than it has to. For every entry, the writer rebuilds the same paragraph-opening markup from the unit-line and text styles, although those styles never change within a list. It also scans each text for line breaks one character at a time. A catalogue can have many entries, so this fixed per-entry cost adds up. Entries should be written with less repeated work, and the RTF output must stay byte-for-byte the same. Callers that write a single entry should keep working as they do now.

Today WriteCatalogueEntry takes the two ParagraphStyles on every call. Each time, it emits "\pard\plain", the unit style's tag and format, and "\keepn ", then later "\pard\plain", the text style's tag, and its format on its own line. BuildCatalogue calls it once per printed entry with styles that are fixed for the whole list. To split the text into lines, it walks each character looking for CR or LF.

I'll hold the two openers, already assembled, in RtfOutput members of a small writer object. Its constructor takes the styles, and Write appends the prebuilt openers. Caching the styles alone would still mean rebuilding the fragments for every entry, so that isn't enough. The line scan moves to FirstLineLength from the items code, which uses memchr and is shared with WriteItemText. That keeps the CR/LF rule in one place instead of two copied loops. WriteCatalogueEntry stays as a thin wrapper that builds a writer and writes one entry, so single-entry callers don't change. BuildCatalogue should build the writer once before the scan and call writer.Write in the visitor. This is the same pattern as the measured-quantity and comparison writers.

The text has edge cases. An empty text still prints one blank line. A lone CR or a lone LF each end a line. CR LF ends only one line, presumably through the unchanged skip after the cut. FirstLineLength returns the first of CR or LF, which should match the old loop. A test should compare the writer's output with the single-call wrapper and with the old bytes. It should cover an empty text, text with no break, CR LF, lone CR, lone LF, and a trailing break. It should also write two entries with one writer to show the openers can be reused.